The benchmarks measure only the old line normaliser that writes into a std::string. The conversion run now normalises into a fixed buffer, with a 16-byte-at-a-time path and a portable byte-at-a-time path. Neither path is benchmarked, so we cannot see what the fast path gains or catch regressions in the code the conversion actually calls.

The benchmark file has BM_NormaliseLineInto, which times NormaliseLineInto writing into a string. The conversion no longer uses that. It calls NormaliseLine into a NormalisedLine, and NormaliseLinePortably is the byte-at-a-time path next to it. I want both timed on the same input so their throughput can be compared directly. Because the two functions have the same signature, I can write one template benchmark parameterised on a function pointer and register it twice. Each registration gets its own name, so the output reads as BM_NormaliseLineFixed and BM_NormaliseLinePortably instead of showing template arguments.

The benchmark takes the same lines as the existing ones, MakeLines(false), and reports bytes processed using TotalBytes so the numbers line up with the string version. It reuses one NormalisedLine across iterations, as ConvertLines does. It calls DoNotOptimize on the output after every line so the compiler cannot drop the work. Whether the two paths give the same output is a job for the tests, which compare both against the reference normaliser. This benchmark only measures speed.